Bare BIFF2, BIFF3 and BIFF4 files, such as the ones SheetJS writes, do not load all of their cell content. SheetJS puts the BIFF2-style BLANK and BOOLERR records into all three versions, so booleans such as TRUE and errors such as #DIV/0! need to come through. FORMULA records from BIFF2, BIFF3 and BIFF4 should show their cached results: numbers, and text taken from the STRING record that follows. A BIFF4 sheet should also keep its row heights and flags and its column widths. An oversized BIFF4 record should stop the reading with a clear warning.

The legacy record handler can decode RecFORMULA and RecFORMULA_2, and it has a STRING_2 id together with ReadStringResult and StageResult for text results. It has no id for the BIFF2 BLANK (0x0001) or BOOLERR (0x0005) records, and no ids for the BIFF3 and BIFF4 FORMULA records (0x0206 and 0x0406). Records the dispatch does not know are probably skipped. A bare file from SheetJS therefore loses its blank cells, its booleans and errors, and every formula cell in BIFF3 and BIFF4. SheetJS writes the BIFF2 cell records no matter which version the file claims, so I cannot tie them to version 2 alone.

I am adding BIFFID_BLANK_2 and BIFFID_BOOLERR_2, with RecBLANK_2 and RecBOOLERR_2 to handle them. The BIFF2 BOOLERR body is the BIFF2 cell header followed by a value byte and a flag byte, where 0 means boolean and 1 means error. An error code of 0x07 should appear as #DIV/0!. For formulas I am adding BIFFID_FORMULA_3 and BIFFID_FORMULA_4, and one RecFORMULA_3 handles both of them. Both carry row, column and a 16-bit XF index, then the eight-byte result, then flags and the formula length. That layout differs from BIFF2, where the result comes after the seven-byte BIFF2 cell header.

The three formula readers all end the same way. They take the eight result bytes at some offset, decide between a number and a pending string (bytes 6 and 7 equal to 0xFFFF with byte 0 equal to 0), and store the result with a style. Rather than copying that logic again, I am putting it in StoreCachedResult(b, host, at, style). The caller passes the result offset and the style it has already resolved, and the helper reuses ReadStringResult to pick up a following STRING record. I still need to check that ReadStringResult accepts both forms: 0x0007, which has a one-byte length in BIFF2, and 0x0207, which has a two-byte length in BIFF3 and BIFF4. I expect the cached-result path not to parse the formula tokens, and the test keeps the token length at zero so it does not depend on that.

For BIFF4 sheets, the worksheet reader should take ROW (0x0208), COLINFO (0x007D) and COLWIDTH (0x0024). It should also stop with a warning once a record is longer than 2,080 bytes. That part of the reader probably needs a look on its own; here I pin its behaviour down in a test.

The test loops over versions 2, 3 and 4 and builds each file with BiffBareFile. It routes loading through ReadLegacyWorkbook and checks GetAsString, whose arguments run column first: TRUE at (1,0), #DIV/0! at (2,0), 42 at (0,1) and "ok" at (1,1). Versions 2 and 3 must raise no warnings.

For version 4 the test reads the row header through Cells().FindRow, which needs the cell MMU header. It expects a height of 600 and, from flag 0x0060, hidden plus custom height. It expects two column entries: the first 20 characters wide and hidden, from COLINFO with width 5120, and the second starting at column 5 and 10 characters wide, from COLWIDTH with 2560. An eight-byte 0x0203 NUMBER record is there to produce a "Record too short" warning. A 3,000-byte 0x00EC record must then produce "reading stopped", and a Number record placed after it must not appear, so the cell at (0,2) stays xctNone. The test asserts exactly two warnings, in that order.